When a Shopify order pull fails partway, after page 1's documents have already been written and announced in the event log, the transaction is rolled back. The log never says so, and the table test does not check it. The log should say once, right after those "Documento creado" lines and before the failure line, that the attempt's documents were not saved. The Shopify failure table should pin this down and confirm that no documents remain.

Each case in RunFailuresTable scripts the fake shop and runs the pull. It then checks the failure line, that a notification-account message was logged, and how many page and count requests were made. Every existing case fails before any document is written. None of them checks what the event log says about documents, and none checks that DOCTOS_PV is empty afterwards. So a run that writes 100 orders from page 1 and then hits an error on page 2 is not covered. That run rolls back, but the operator still sees "Documento creado" lines for documents that do not exist.

I'll add a per-case count of documents written before the failure. It defaults to 0 so the existing rows don't change. The new row seeds 101 orders and lets page 1 through with std::nullopt. Page 2 gets an empty 500, and the row expects 2 page requests, 1 count request and 100 documents. For the log I'll reuse the shared helper compruebaNotaDeIntentos rather than writing a Shopify-only check, the way the Amazon test does. It takes the failure prefix. For zero documents it expects no note at all, so the old rows are checked too.

Each case must also end with zero rows in DOCTOS_PV. That confirms the rollback really happened, so the note is telling the truth. Whether the Shopify connector already logs kIntentoNoGuardado on rollback probably still needs a look in the shared order-pull code.